The layout tests for a table row that falls in the bottom border only cover the case where the estimated first piece of the table lands on the same page as the table or pages ahead of it. Nothing covers a first piece estimated a page before the table, which happens after long pages that the guess counts as a single paragraph each. That direction needs its own case, checked at both border offsets like the others.

The loop in formeAlLimite builds the "limite-riga-nel-bordo" shapes from tuples of columns, fitte, row count and the number of lines expected after the table. Each one runs at two offsets, quintaNelBordo and one past it. When fitte is set, 78 × fitte lines come before the table, so the first piece is guessed ahead of the table's page. No tuple gets the guess to lag behind the table, yet that is where a wrong split choice would show.

I am adding a fifth field, lunghe, and a new tuple {8, 0, 2, 50, 16}. The shape starts by calling pagineLunghe(lunghe), which should fill that many pages of 78 lines that the guess counts as one paragraph each. That puts the table on the third page with its first piece estimated a page earlier. I still need to check that pagineLunghe exists and does nothing when given 0. If it does, the other tuples build the same content as today. I considered a separate loop for this one case, but that would copy the whole body. One more tuple field keeps all the border cases together.

Naming matters because the tests are keyed by name. The suffix becomes "-pezzi-indietro" when lunghe is set and fitte is not, and stays "-pezzi-avanti" or empty otherwise, so existing names do not change. The name cannot express a tuple with both fitte and lunghe set, but no such tuple is listed. The expected result, stated in the comment, is that the row goes on whole and the 16 lines after the table reach a seventh page rather than the sixth. The test should pin that at both offsets.